The internet lobby service runs its own timers today: it republishes a hosting player's record on every fifth one-minute tick and refreshes a joining player's list every minute. When to do these things is the setup window's business, so timing now lives in two places and can disagree. Three smaller faults come with it. A master server that cannot be reached only gives a bare message, when the player could be offered its status page. A lost game-log line pops up a box over the first turn. The daytime reading ignores whether the user's locale writes dates day-first or month-first.

Today `InternetLobby` owns two `QTimer`s, `republish_` and `refresh_`, paced by `tickMs` (60000, shortened by tests). `republishTag_` counts down five ticks. When it runs out, the lobby calls `onRepublish` or republishes with `lastAddress_`. `refresh_` calls `onRefresh` or `Download`. The window overrides `onRepublish` to drop the table's last row and host again, and it has to call `StopTimers` on attach, on join and on destruction. `LeaveOnline` stops them too. So the schedule is split between this class and the window.

I want the setup window's rules (online_setup.h) to decide when things happen, and the lobby to be a plain set of one-shot operations: `Prepare`, `Publish`, `Download` and `AppendGameLog`. That means the timers, `tickMs`, `republishTag_`, `RepublishTicksLeft`, `StartRepublishing`, `StartRefreshing`, `StopTimers`, `onRepublish` and `onRefresh` all go. `lastAddress_` only served the default republish, and `Publish` always takes the address, so it goes as well. I could keep the timers and simply let the window set the hooks, but that keeps two owners of the schedule. Instead the network side calls publishing and refreshing through its own hooks, and the window wires them to `Publish` and to its online box handler. `LeaveOnline` no longer has anything to stop.

For an unreachable master I add `onMasterUnreachable`. In `Fail`, a `kCannotConnect` outcome calls that hook when it is set, then leaves online mode with an empty message, so no box is shown on top of it. Without the hook, `onMessage` still gives the cause. `AppendGameLog` stops reporting failures, because the game has already started. The static `LocaleDateOrder` reads the system short date format and returns month-first when an 'M' exists and comes before any 'd'. Otherwise it returns day-first, which includes a format with no 'M'. The daytime clock passes this order, with the local time, to `TwoReadingOffset`. When that yields no offset it breaks out instead of finishing.

In the tests, republishing becomes two explicit `Publish` calls after the first, checking for exactly 33 CRLF-ended lines and no exit from online mode. The unreachable-master test drops `StartRefreshing`. The tests should pin down that, with the hook set, the player is left offline with no message box, and that a failed game-log append never reaches `onMessage`.